In a Hungarian report from the factor modules (PCA, CFA), the reference to Tesmora itself still appears in English. A Hungarian report should have no English line apart from the literature references. The line about the program should appear in the user's language.

At present, WriteFactorReferences takes a plain list of string_views. It prints the "References"/"Hivatkozások" heading, then each line as given. Only in a Hungarian run does it go on to add kHungarianFactorReferences. The Tesmora line sits inside kPcaReferences and kCfaReferences as English text, so it is printed unchanged in either language. A list of string_views cannot carry two languages. I could make every entry bilingual, but that would mean duplicating the English literature citations for no gain.

Instead, I add an optional run::BilingualWord parameter that defaults to std::nullopt. Each caller moves its Tesmora line out of its list and into its own bilingual constant. When the parameter is set, the function prints it through program.Text, after the module's references and before the Hungarian books. With the default, callers that pass nothing print exactly what they print today. The header needs <optional> and run/BilingualWords.hpp. A Hungarian CFA test should check that the report holds no English line besides the citations.